Several service test suites each carry their own hand-rolled table and loop for checking that a client refuses replies it does not expect. The per-case fields and the assertion loop are duplicated, and they have already drifted apart: the account version has no case labels and never checks the API error code. Every such test should use one shared shape and one check, so the suites stay consistent and new cases are cheap to add.

Today the connection service test declares a local Case struct holding a label, a canned Reply, a call returning core::Status from Clients, an expected unsupported status, an expected API code and an optional message. It loops over the cases. For each one it scopes a trace by label, builds a fresh ServiceFixture, makes the fake's Fallback return the reply, runs the call against For(f), asserts failure, compares UnsupportedStatus and ApiErrorCode, and compares the message only when it is non-empty. The stream service test carries a nearly identical copy. The account test has a slimmer variant with no label, no call field and no API-code check.

I want one generic case type in the testing namespace, templated on the clients type and used here as testing::RefusedAnswer<Clients>. I also want testing::ExpectRefused, which takes the cases plus a factory from a fixture to clients. Passing For as that factory works for connection and stream. Account passes a lambda that wraps f.client in a Client. I'm templating on the clients type rather than making each suite keep its own loop, because the suites differ only in how they reach their client. Because the case type moves to the shared RefusedAnswer, the aggregate initializers have to line up with its field order: label, reply, call, unsupported, api, message. The existing connection entries already match that order.

The helper has to keep the current semantics: a fresh fixture per case, a trace naming the case, and the message check skipped when the expected text is empty. Account then gains labels and an explicit API code, 403 for the forbidden case, which the shared check should enforce. The shared helper probably still needs a header in the testing support code, next to Reply and RecordedRequest.